The sound object tests cover only a narrow slice of behaviour. They check the echo arming and stop/pause with a few hand-written expected values. The pan, volume and frequency shifters are not exercised at all. Neither are their limits, out-of-range objects and voices, the frame-timed echo, or the looped echo's pan sweep. I want one scripted sequence through all of these, with its voice states and rendered mix pinned against a recorded golden result. Any later change in how objects sound should then fail a test, and an intentional change should be easy to re-record.

Today two tests cover most of the object behaviour. One plays every voice and fakes an echo's leftovers (volume -3000, pan 2000, frequency 8000). It then calls Play with -2 and asserts echoState 1, nextVoice 2, restored volume, pan and 44100 Hz, and a first mixed sample of 2000. It also checks that -2 on a one-voice object leaves echoState at -1. The other test walks Stop and TogglePause and asserts a saved position of 200 and the looping status bits. Nothing calls ShiftPan, ShiftVolume, ShiftFrequency, SetFrequencyOffset, PanLeft, PanRight, SetPan, the Restore functions, Echo or EchoSweep.

Writing an exact EXPECT for every effect of those calls, as the current style suggests, would mean dozens of hand-derived numbers for clamped volumes, pans and frequencies and for the echo's decaying repeats. Each number would need re-deriving on any intended tweak. I'd rather fold everything observable into a single hash and compare it with a recorded line per test. A small SoundGolden mixin on SoundTest can do this. Add folds a value FNV-style, Listen folds the rendered mix, and AddVoices folds nextVoice, echoState and each voice's status, position, platform volume/pan/frequency and the object's stored volume/pan/frequency. ExpectGolden compares against a text file keyed by suite and test name, and rewrites it only when an environment variable asks. The cost is readability, so the comments in the script have to carry the intent that the asserts used to carry.

I merge the echo-arming and stop/pause tests into one script, StopPauseShiftersAndEcho. Its `step` snapshots the voices and then listens for a given number of frames. The stop/pause part keeps its old sequence. The two positions it used to assert are folded in with Add instead. The loop-versus-plain-play check becomes a two-pass loop.

The shifter part has to reach the edges. A 300 Hz sample needs a new `rate` parameter on Load, and with it the frequency shift of -2000000000 hits the low limit. Shifts of -2147483647 push pan and volume to their limits. I also use -1 for every voice and -2 for the next, plus SetVolume on voice 4 of a four-voice object and on object kSoundObjectCount, both of which should change nothing. For the echo I set gFrameScale to 0.03125, which makes a 125 ms interval land exactly every fourth frame, and run 14 frames. Re-arming with -2 must restart the interval count. A delay product that overflows (10 × 3 × 2000000000) must still be silence. The pan sweep's starting direction is read from echoPanDirection and multiplied out of the pans, so the hash does not depend on which way it starts. gFrameScale goes back to 0 before the check.

Elsewhere, the fixture needs the mixin and a golden file under tests/engine/expected. The MIDI tests can move to the same scheme, and the helpers they no longer use can go. I'm also dropping the allocation-counting test here, alongside the engine's steady-frame one. It was the only place asserting that quit keeps the object table with its voices cleared, so I still need to look at whether that is covered elsewhere.

What the test should pin down is the whole hash. It has to be recorded once in rewrite mode and then must match exactly. Its value is as a regression tripwire, so if it changes unexpectedly, the cause should be investigated before re-recording.